When reading MongoDB collections, embedded documents and arrays are handled only by session-wide switches: everything is JSON, or everything is flattened or split into child tables. Users need to choose per top-level field how each document or array is read, so that mixed collections import sensibly.

Today the reader has two global switches. NestedColumns flattens every embedded document into columns. ArraysTables sends every array to a child table. GivesChildRows simply reports ArraysTables, and the designer has no way to learn which top-level fields are documents or arrays at all. To let the user pick a form per field, the reader interface in this header needs two things. The first is a shared vocabulary of forms: default, JSON, columns, child table. The second is a way to report the structured fields the first records held, in the order met, each once, with the kind it was first seen as. I am adding a virtual StructuredFields with an empty default, so CSV and other readers stay untouched. Only the Mongo reader overrides it.

The form enum lives here, next to TListsText and TChildRow, because both the table-source layer and the Mongo reader need it. The Default value matters: "no choice" must fall back to the session switches rather than force JSON. A choice aimed at the other kind of field must also leave this one to the default. Equality on the field record lets the source tell whether a refresh changed the list. Tests should check a few things. First, that a document set to Columns flattens while the global switch is off. Second, that an array set to Json stays a column while ArraysTables is on. Third, that the structured-field list is reset on each open.